When a game runs with the UTF-8 codepage (65001), the right-click menu captions and the save/load screen's slot lines are not centred horizontally. Their width is apparently worked out from the byte length of the text rather than from the character cells it takes up. Multi-byte captions such as Japanese katakana therefore sit off-centre. Menu captions and save-slot lines in UTF-8 games should be centred by the cells they actually draw, the same as in single-byte codepages, so translated and native-script games look right.

The centring of the rmenu captions and the save screen lines probably divides the caption's byte count into the screen width. In a single-byte or double-byte codepage, bytes track cells closely enough. In UTF-8, a katakana character such as those in "セーブ" is three bytes but one full-width cell, so the measured width is too large and the text shifts left. The fix belongs wherever those widths are computed. It should ask the codepage layer how many cells a string occupies instead of taking its length. I still need to check every caller that centres menu and save text, and whether a helper already counts cells for line wrapping. Reusing that keeps one definition of width. A UTF-8-only special case would drift.

For the test, I run a short script with codepage 65001 and an rmenu holding two katakana captions. The script right-clicks to open the menu and takes a screenshot. It then closes the menu, clicks through a line ending in "あ@", and calls systemcall save to reach the save screen, where it takes a second shot. Rather than guess exact pixel positions, I add an ink_extent helper. It finds the leftmost and rightmost lit columns in a band of rows. Centring then means left plus right is close to 640.

For the menu, I take the two text lines around the middle, rows 240 − 28 to 240 + 28, with a tolerance of 8 pixels. For the save screen, I take rows 200 to 300. There the slot lines vary in length and the widest one sets the extent, so I allow 30. I assert that the screens are 640 wide and that some ink exists, so an empty band cannot pass by accident. The std::abs and std::min/max calls need the headers <cstdlib> and <algorithm>.